Layered frames can only be written when the overlay layer is exactly the movie's size. At 2160 the HUD is laid out at half the footage's lines, so its layer comes out smaller than the picture. For 4:2:0 output that layer is already the size of the chroma planes. I want such a layer accepted and blended in. Chroma should come from the layer as drawn, and only luma should be resampled up to the picture. There should be no extra packing and unpacking of RGBA along the way. Sizes that cannot be converted should fail with a clear error.

Today the resampler has a single entry point, `Resample`. It takes the layer over black and over white as vectors. It picks bands of rows around the drawn ones, aligned so that each band resamples exactly as the whole layer would. For each band it splits the pixels into four planes (red, green, blue, and what shows through) in a band-sized scratch buffer, runs swscale on each plane, and packs the result back into RGBA over black plus a white plane. Rows the filter reaches that were never read back get cleared by writing into the caller's buffers: black set to 0, white set to 255, and the held flag set to 1. The scaler cache is keyed only by band height and is flushed whenever any of the four sizes changes.

For a 4:2:0 picture under a half-line HUD, the blend needs luma at the picture's size and chroma at the layer's own size. Resampling the whole layer up, packing it, and then letting the blend average it back down for chroma wastes work. It also filters chroma twice. What I want is a second entry point that hands the blend plane pointers directly: luma's four planes resampled to the picture, and chroma's four planes being the layer's own taken-apart planes, each with its own rows-drawn flags. The caller's buffers are const pointers here, and null row flags mean every row holds. So I can no longer clear unheld rows by writing into the input. Instead the clearing has to happen in the split planes.

That points to a shared structure. The first shared step finds drawn rows once into `mDrawn`, per layer row. The second computes the bands from those flags. The third splits only the bands' rows into full-layer-sized `mPlanes`, writing the clear values for rows not held. The fourth scales band by band, offsetting into full-size planes rather than a per-band buffer. `Resample` keeps its behaviour and packs from the scaled planes. The new path returns the scaled planes for luma, plus `mPlanes` and `mDrawn` for chroma. Chroma rows outside any band are never filled, but their drawn flag is 0, so the blend should skip them. I need to confirm that the planar blend honours those flags.

Because one object may now be asked for different result sizes, I will key scalers by band height, result width and result height, and flush only when the layer size changes or the cache grows past its bound. A new `Fit` helper handles that check. I will raise the cache bound from 8 to 16, since each result size adds its own band heights. `Fit` also rejects non-positive sizes. In `Resample` I will clamp the size arithmetic at zero before that check, so a negative width cannot produce a bogus byte count.

Outside this file, the header needs the new declarations, `std::array` for the map key, and a forward declaration of the planes struct. The movie writer's layered write has to take the layer's width and height, choose this path when they match the chroma plane size, time the resampling separately, and report the failure message. The blend's sample-scale setup is probably worth sharing with the new planar blend.

Tests should pin down several things. `Resample`'s output must be unchanged for existing inputs, including cases with unheld rows. Luma planes from the new path must match the unpacked output of `Resample` for the same layer. Chroma planes must equal the layer taken apart, with drawn flags per layer row. Unheld rows within a band must resample as clear black with full show-through. The input buffers must stay untouched. Alternating result sizes on one object must still give correct output.